The main presenter tests create a scratch folder in the system temp directory, named after the process id, and never delete it. Every test run leaves a stray folder behind. Each run should clean up its own scratch data when the test program exits.

Right now `TempFolder` builds a base path under `temp_directory_path()` with a "kelvra-main-presenter-" prefix and the pid. On every call it runs `remove_all` on that base, then returns `base / leaf / "kelvra"`. Calling `remove_all` on each call wipes out folders that earlier tests in the same run prepared. Nothing removes the base once the tests finish, so temp fills up with one folder per run. I want one base per program run that is torn down at exit. Wrapping the base in an RAII object and holding it as a function-local static does that: it is made on first use and destroyed at static teardown.

The scratch-folder type probably belongs in the shared `SettingsTestSupport.h`, so other settings tests can reuse it instead of copying it. That header and the type still need a look, to confirm `Path()` returns something a `std::filesystem::path` can be built from and that its destructor removes the folder recursively. Once this change is in, `<unistd.h>` may no longer be needed here, so I should check for other `getpid` uses before dropping it. The existing tests should still pass with distinct leaves. A check that the base is gone after exit is hard to write in-process, so the helper's own test should cover that.